The current device (serial, type), the archive-reading state and the config records all live in process-wide globals. Tests have to reset them by hand between cases, and two windows or lines cannot each have their own device. The state should belong to the connection line each window owns, so that every window answers for its own device and archive progress. The archive-page test should then check that state through the window instead of through globals.

Today the archive-page test resets `Flags()` and the global `ArchiveReading()` itself before it builds the window. It then asserts `CurrentSerial()` is 417 after `AreadNoTuExecute`, and checks the global `ArchiveReading().reading` when the read is done. To simulate a device switch it emits `w.CurrentDeviceChanged(7, 228)` straight from the window. All of this assumes one process-wide device. The test only works because it clears shared state by hand, and the main-window test needs an `init()` that calls `ClearCurrentDevice()` for the same reason. Once the device, archive state and records move onto the window's line object, those globals go away. The tests must then ask `w.Line()` for `Serial()`, `Type()` and `ArchiveReading()`.

For the device switch I could keep emitting the window's signal. That would only test the page's reaction to a signal, and the line's own serial would stay out of step with it. It is better to call `w.Line().SetDevice(7, 228)`, so the test drives the real path: the line changes device and the archive page hears about it. I am assuming the line notifies listeners when its device changes. Then the page should hide `Lpartial`, clear `PartialNote()` and disable `BBchart`. I still need to confirm that `SetDevice` emits that change.

The manual reset of `ArchiveReadingState` goes away, because each new window starts with a fresh line. The `Flags()` reset stays, since flags are still global. Other tests need the same edits: the serial and type checks, the archive read context taking a `line` instead of an `engine`, and the config helpers taking the line instead of a device type.